On the sales delivery-note screen, a line that has been typed into the entry row but never committed is lost without warning when the note is saved. This happens when the user fills in reference and quantity and then presses accept before leaving the discount box. Separately, a line whose quantity times price is absurdly large is accepted, and the totals can wrap round. Saving or printing a note must keep every typed line. A line whose amount is beyond any real sale must be refused with a clear warning wherever it enters the note, including a row taken back and changed.

At present the only way a fresh line enters the grid and the totals is `Commit(true)`, called from `Textdescuento_LostFocus`. Before a save or a print, `CommitRowInEdit` does `Commit(false)` only when `filaeditada != 0`, which covers a row taken back from the grid. A fresh line in the entry row has `filaeditada` at zero, so it is skipped. A user who types reference and quantity, presses Enter to reach the price, and then presses accept gets a note without that line and is not told.

I want `CommitRowInEdit` to look at the entry row itself as well. If any of the reference, description, quantity, price or discount boxes holds text, the row has been typed and must go in, the same as a row taken back. It stays a no-op only when nothing is in edit and every box is empty. That keeps saving a note with a clean entry row exactly as it is now.

The second problem is size. Nothing bounds quantity times price, and the running totals and taxes are summed from the line amounts, so a silly product can push them toward the edge of what Money holds. I'll add one bound for a line, 999,999,999,999,999 thousandths either way. It sits far above any sale, but low enough that a document's sums, discounts and taxes stay well inside Money's range. The check belongs where a line is admitted, not in `Commit`, because `Commit(false)` also replays lines and should only compute. A small admitting function will run `Textprecio_LostFocus` to get `subtotal_` fresh and compare it against both ends. If it is out of range, it shows an exclamation box saying the line amount is too large and naming the limit, then puts the focus on the quantity. `Textdescuento_LostFocus` commits only when the line is admitted. `CommitRowInEdit` returns false when it is refused, and `AceptarNuevo`, `AceptarCambios` and `CommandImprimir_Click` stop on false. Nothing is stored, and no print dialog opens. The header comment in the form's declarations needs updating to match.

The limit is shown in the message through Money's formatting, and a saturated product may also reach formatting. `Digits` currently negates a signed value, which overflows at the minimum. I'll do the magnitude and rounding in unsigned arithmetic so both ends print with their own sign and digits. The money tests should pin the maximum, the negated maximum and the minimum.

For the screen, one test should type a second line, stop at the price box, and accept. It should see no message box, both references stored, and quantities 2 and 3 in the detail rows. A second test should enter quantity 999999 at price 9999999999. It expects exactly one box, style 48, text starting "El importe de la línea es demasiado grande", focus on quantity, the grid still one row long and the totals unchanged. Mending the quantity to 2 should then let the line in at 19999999998.000. Finally, taking that row back and setting 999999 again should make accept show one box, leave the header count at 3 and focus the quantity. Print should show one box and never ask for the print dialog.